Putting the ball on the table is spread over several near-identical helpers: a phase-point placement in the orbit analysis, a separate placeBall in the Lyapunov code, and the launch setup. The ball state struct also duplicates the resume record. Each placement path sets different fields, so they can drift apart. There should be one way to place the ball and one position/direction record, used everywhere.

Today placeAtPhasePoint in the orbit analysis sets cosTheta and s0 and calls boundaryPoint, and leaves arcIndex and the rest of the state as they were. launchState sets arcIndex to 1, reduces s0 modulo sEnd4 when it is beyond it, and calls placeOnBoundary. The Lyapunov header declares yet another placeBall. This header also defines a BallState with ballState/setBall that has the same four fields as ResumeState. I'll move one BallState, with held(), into the state header and replace ResumeState with it. I'll keep ballState and setBall beside it and drop the copies here.

For placement I'll use a single placeBall in the boundary code that takes a Placement mode. fresh clears the record, moved keeps it as a cursor click does, and launch resets the arc to 1 and reduces s. One entry point is simpler than three functions that each set a slightly different set of fields. The two callers in the orbit analysis become placeBall with std::cos(theta) and Placement::moved. That keeps today's behaviour: no arc reset and no modulo. launchState becomes a one-line wrapper. Tests should pin three things: moved leaves arcIndex alone, launch reduces s only when it is above sEnd4, and fresh starts from a cleared state. Callers of ResumeState still need renaming.